Several test files each define their own helper that turns a cabinet into XML text, and the copies have drifted apart. One frees the cabinet and one sizes its result differently. The tests should share one way of getting a cabinet's XML, so they all behave alike and are easier to keep up.

In this test file, CabXML asks KCabToXMLBufferBytesNeeded for a size and allocates one byte more. It calls WriteKCabToXMLBuffer, then trims the string at the first NUL. Near-identical copies live in other test files. One also calls KCabDestroy on the cabinet. Another passes nullptr for the byte count and resizes to the reported need instead of trimming at the NUL. A fix to one copy would not reach the others. I want a single shared kvtest::CabXML in a support header that converts without taking ownership. Here I include that header and replace the local function with a using-declaration, so the call sites stay the same.

The shared helper must not destroy the cabinet, because this file's callers keep ownership, as they did with the old copy. Files whose copy freed the cabinet need a small wrapper or an explicit KCabDestroy after the call. I should also check that the shared version gives exactly the same text as the old one, with no trailing NULs, so that existing XML comparisons and params files still match.